Creating the main window's controls is hard to read and easy to get wrong. Each control takes a line through a macro that hides an early return, and then one or more follow-up calls for its font, icon, text limit or tooltip. Nothing lines up with anything, so checking a control's position, style or font against the form's layout means reading code. I want the form's children declared the way a dialog template lists them, one readable row per control, in creation order. Creation should behave exactly as it does now, including failing when any window or tooltip cannot be made.

Right now CreateControls goes through a CREATE macro. The macro calls MakeControl, stores the handle in the AppState field, and returns 0 when the handle is NULL. After it come separate SetFont calls, SetIcon calls, EM_LIMITTEXT sends on the two path edits, and MakeTooltip calls for the three icon buttons, each of which checks for NULL itself. There are about twenty-five controls, and every one is spread over one to three statements. The early return sits inside a macro, so control flow is not visible where it happens. Whether a control gets a font, and which one, only shows up by scanning for the matching SetFont line.

I want a table. A row struct holds a pointer to the handle field, the extended style, class name, text, style, rectangle and id. Optional members follow for font, icon, tooltip handle pointer, tooltip text and text limit, with default member initializers. That way most rows stop after the font, and only the icon buttons and path edits spell out the tail. One helper creates a row's window, stores the handle, and applies each optional item only when it is set. Returning 0 on a failed window or a failed tooltip keeps the current failure behaviour. The loop over the array returns 0 on the first failure, so controls after a failure are still not created, the same as today.

I looked at two alternatives. One keeps the macro but widens it to take font and icon. That still hides a return, and tooltips and limits would need more macro arguments, so it gains little. The other moves the layout into a real dialog resource. That would change how the window is made, how fonts are assigned, and how handles reach AppState, which is far more than this cleanup asks for. An in-code table keeps the CreateWindowExA path as it is and still reads like a template.

Ordering and side effects need care. The order of the rows decides sibling Z-order and tab order, so the array must follow the current creation sequence exactly. Each tooltip has to be made right after its button, as now. The order of sends inside the helper changes slightly: font, then limit, then icon, then tooltip. No row sets both a font and an icon, so nothing observable changes. The progress bar gets no font, and a zero limit means leave the field's default. The status panes use runtime values: client.left, paneY, the computed widths and offsets. So the array must be a local built after those are computed, not a static. The fonts and icons are read from AppState when the array is built, so they have to be loaded before CreateControls runs, as they must already be today. A short reference alias to AppState keeps the rows within line length.

MakeControl, SetFont and SetIcon have no other callers in this file once the table is in, so they go. MakeTooltip stays. This sits alongside a move of AppState.h and UiHelpers.h into a core directory, which the includes elsewhere already reflect. This file's own includes probably need a look so they follow that move too.

A test should check that after CreateControls every AppState control handle and the three tooltip handles are non-NULL. Each control should have its expected id, class and rectangle. The path edits should report limits of 260 and 256, the icon buttons should carry their icons, and the font sent to each text control should be as before. The Split button should start disabled. The child order should match the row order. If the existing test window helpers build controls the same way, they may be worth checking against this table.